The D3D8 pipeline tests cover geometry and meshes, but nothing checks world sectors. A leaf sector with positions, byte-packed normals, prelit colours and one texture-coordinate set should render through the D3D8 path: it gets instanced with normals scaled from bytes to floats and colours packed correctly, and it draws once. Its native data should also survive a write-then-read round trip. After reading back, the sector should hold identical index and vertex bytes in the shared buffers, keep its material, and render again. Without this coverage, regressions in sector instancing or native serialization can go unnoticed.

The existing fixture, D3D8PipelineTest, already has helpers that record the device call log and inspect the instance a mesh produces: Record, Count, Mesh0, Vertex, Colour, OpenWrite/CloseWrite and OpenRead. I can reuse all of them for world sectors by deriving a small D3D8SectorTest class. I'll put it in its own anonymous namespace after the existing one so the new case stays separate and doesn't touch the earlier tests.

Sectors differ from geometry in two ways I want to pin down. First, sector normals are stored as signed bytes in a SectorNormal, and instancing has to convert them to floats. I give each vertex the normal {0, 64, -128, 0}, which lets me assert exact values: vertex float 4 should be 0.5 and float 5 should be -1.0. That works only if the divisor is 128, and 64/128 and -128/128 are exact in float, so EXPECT_EQ is fine. Second, the vertex layout. With positions, normals, prelit and one UV set, the instance should pick vertex shader 0x152 and be managed. I check the prelit colour at vertex 3 and float offset 6 against an ARGB packing. Vertex 3 has red 60×3 = 180, green 10, blue 20 and alpha 255, so a swapped channel shows up at once.

To build the sector I use WorldSector_CreateLeaf with four vertices and two triangles on one material. I wrap it in World_CreateWithTree with a material list that I deinitialize straight after, because the world should hold its own reference. The renderer probably consults the current world, so I set Engine_Instance()->currentWorld for the duration and clear it before World_Destroy. Rendering should return the sector and produce exactly one DrawIndexedPrimitive call.

For the native round trip, the flag has to be set first: I set WORLD_NATIVE on the world, then call D3D8NativeData_SectorGetSize. The size it returns must match the bytes D3D8NativeData_SectorWrite actually emits. Sectors read back into shared vertex and index ranges, so the vertex buffer may be larger than this sector's slice. That means I can't compare whole buffers. Instead I take the slice from baseIndex × stride up to (baseIndex + numVertices) × stride before and after, and compare the slices. I free the original instance data through ResourceArena_FreeEntry before reading, so the read really rebuilds it and doesn't find stale state. Then I check that the rebuilt instance is managed, points at the same Material, and has identical index bytes.

One edge case is the material identity after reading. The sector's native data probably resolves the material by index through the world's material list, so checking that back.material equals m confirms the lookup works. Another is that the rebuilt instance must still be drawable. Rendering again should give one draw call without re-instancing from the raw arrays.

Cleanup order matters. I clear currentWorld, destroy the world, and only then destroy the material, since the world's list holds a reference to it. The test fixes the conversion constants, the shader id, the size/write agreement and byte-exact round-tripping, which together cover the sector path without depending on the device's internal allocation offsets.